Reading the object manager's name for a handle is done in two places today. Wine's held-name query does it through the injected file calls. The DOS path lookup that stands in for GetFinalPathNameByHandleW does it again by fetching NtQueryObject straight from ntdll, with its own buffer and its own copy of UNICODE_STRING. Both should share one reading of the name, taken whole and through the injectable calls, so the two cannot drift apart.

Right now `wine_held_name` calls `nt_query_object` with class 1 into a 64 KiB buffer of `ULONG_PTR`. It reads the buffer as an `NtUnicodeString` and assigns `length / sizeof(wchar_t)` characters into the `SystemPath`. The other copy in `object_path` resolves `NtQueryObject` itself through `ntdll_call` and sizes its buffer as `ULONGLONG`s plus two. It declares a local `CountedName` struct and returns false without any error code. Two hand-written reads of the same structure are one too many. The second copy also goes around the `WindowsFileCalls` table, so any fake calls used in tests can never reach it.

My plan is to lift the body of `wine_held_name` into a free function `windows_object_name(const WindowsFileCalls&, HANDLE, std::wstring*, int*)`. It goes next to `windows_file_identity` and is declared in the win32 tree-system header. `wine_held_name` then just forwards `calls_of(context)` to it. `object_path` calls it with `system_file_calls()` and keeps its own `\??\` prefix check and its `\\?\` rewrite. I am not keeping the ntdll lookup in `object_path`. Going through the table puts both callers on the same path and the same error mapping. `wine_held_name` hands `name` straight to a `std::wstring*` parameter, so `SystemPath` is probably `std::wstring` on this platform, and I need to confirm that before relying on it.

`object_path` still ignores the error value, so its behaviour only changes if the table's `nt_query_object` differs from the direct ntdll call or the name no longer fits the smaller buffer. The bytes passed to the query change from `65536 + 16` to `65536`. That no longer fits a 32767-character name plus the string header, so it is worth checking. A test should feed a fake `nt_query_object` a counted name and check the exact length that comes back. It should also check that a nonzero status comes back as `*error` with false, and that `object_path` rejects a `\Device\` name.